Everyday contraction entries such as "I'll" show their example sentence with two full stops: one inside the closing quote and another that the entry adds after it. The example should end with a single full stop after the quote, matching how WordNet examples look.

Today the parser appends an everyday entry's "example" text exactly as written in the source. If the source sentence ends with its own full stop, the entry builder then adds its own mark after the closing quote, so the output gets a stray period inside the quotes. WordNet examples don't carry that trailing period, which is probably why only everyday entries show the problem. The fix is to strip one trailing '.' from the example text when parsing everyday entries. I'd rather do it there than in every source line, and I don't want the builder to guess at punctuation for all sources.

Edge cases: I only chop a single '.', and leave an ellipsis ("..") alone so it isn't cut short. Non-everyday examples stay as they are. The test should check that the "ill4" content ends with the closing quote followed by exactly one full stop, for example "I'll call you" then the quote mark then ".".